The same "split a string on a separator" loop is written out by hand in several places. The HTTP code splits on CRLF, the expiry-check parser splits on "|", and the CLI list options split on ":". These copies could drift apart in how they handle empty fields and trailing separators. One shared helper in the text utilities should behave the same way for all of them.

Today the text helpers file has trimming, case-folding and similar routines, but nothing for splitting. Meanwhile the HTTP module has `splitLines`, the CLI has `splitColons`, and `parseExpiryCheck` has an inline loop. Each does the same thing: find the separator from `start`, take the substring up to the hit (npos yields the rest), stop at npos, otherwise advance past the separator. The only differences are the separator and the element type; `parseExpiryCheck` collects `string_view`s. I'll add `splitText(text, separator)` next to `trimSpaces` and declare it in the header. It returns owned strings and always gives at least one part, so "a||b" on "|" yields "a", "", "b", as the removed loops did. An empty separator would make `find` match at every position and never advance. I'll treat it as "no split" and return the whole text as one part.

Callers then swap over. `splitLines` and `splitColons` get deleted. The expiry and CLI files need the text_helpers include. `parseExpiryCheck` now holds strings, and comparing `fields[0]` to "1" still works. Tests should pin down the following: an empty input gives one empty part; leading, trailing and adjacent separators give empty parts; multi-character "\r\n" works; an empty separator returns the input unchanged.